The FFT test file calls the object that an init call builds inside its buffer a "specification". It uses the word in comments, in section headings, in two test names and in one assertion message. The word reads like a design document or a standards text rather than a record that the code owns. Please call that object a "set-up record" throughout the test file, so that the tests, their output and the failure messages read consistently and nobody mistakes the object for a written spec. Test behaviour must not change. Only the wording and the two test names should change.

The test file uses "specification" for the block of memory that copy.init fills from specBuffer: the state that one FFT copy builds for a given order and flag. The word appears in the comment over kAvxSizes that lists the columns, and in the comment on SpecHolder about its three buffers. It also appears in the note next to vec_free(initBuffer), in the comment and name of SpecificationOfAnotherCopyIsRefused, in the section banner before FftSpec, in the message "written past the specification buffer" in ExactlyTheReportedSizesSuffice, and in FourThreadsOnOneSpecificationGiveTheSameBits. The FftSpec test already speaks of "foreign or corrupt records", so "set-up record" matches wording the file already uses.

I am renaming words and not identifiers. SpecHolder, specBuffer, specAt, specBytes, specPages and the FftSpec suite keep their names. Renaming those would make the change much larger and would touch lines that have nothing to do with prose. "Spec" also reads fine as a short form for "set-up record". The banner keeps its dash rule. The new text is about as long as the old, so the line stays close to the width of the other banners.

Two test names change: SetUpRecordOfAnotherCopyIsRefused and FourThreadsOnOneSetUpRecordGiveTheSameBits. Anything that filters tests by full name would need updating. That could be a CI filter, a skip list or documentation, so I need to look for references to the old names across the project. The assertion text becomes "written past the set-up buffer", which keeps the short form that sits next to "written past the work buffer". The comment about initBuffer now says the set-up record must not need it any more. That still states what InitialisationBufferMayBeReleasedAfterInit relies on.

No test logic changes. The loops, the 0x5A fill checks, the -17 refusal and the size tables all stay the same. So the check is that the suite builds and every test still passes under its new name, with the same count as before. I should also search the file for any other "specification" I missed, so the wording ends up uniform.